The host's command set and the virtual keyboard each keep their own list of protocol command codes: the same thirteen values under two sets of names. Nothing stops one list from drifting, and then the test keyboard would quietly accept what the real host would never send, or the reverse. The names also disagree: one side says "default keymap" and "enter boot mode", the other says "factory keymap" and "boot loader". I want a single source of command codes that both sides use, with the same names everywhere. The bytes sent on the wire must not change.

Today the command set keeps a private `Command` enum with `uint8_t` as its underlying type, in the anonymous namespace inside `kovantis`. It holds `kBeginTransfer` through `kWriteKeyColours` and `kEnterBootMode`. Every request builder uses these: `BeginTransfer`, `EndTransfer`, the settings, profile-record, keymap, macro and key-colour reads and writes, and `EnterBootMode`. `EnterBootMode` builds its report by hand, with no checksum, and puts the boot code in both the command byte and the length byte. The virtual keyboard side defines a second enum with the same values under `kCmd*` names. Its `IsBootLoaderCommand` checks for the boot code in those same two positions.

The virtual keyboard is moving its command codes, report size, report id and offsets into a shared platform-level protocol header. The enum there now probably lives directly in `kovantis`, since `vkbd` is nested inside it and still uses the `kCmd*` names without qualification. I still need to check this against the header. If I keep my local enum, two unscoped enums named `Command` would be visible here, one in `kovantis` and one in its anonymous namespace. Their enumerators differ in name, so they would not clash by name, but the duplication would remain, which is the whole complaint. The local enum has to go, and this file has to use the shared `kCmd*` names.

I take on the virtual keyboard's names rather than keep mine and rename theirs. They are already what the model and its tests use. "Factory keymap" says more than "default keymap" about where the data comes from. I could have added local aliases such as `kReadDefaultKeymap = kCmdReadFactoryKeymap` to keep the diff small, but that rebuilds a second vocabulary, which is the problem I am removing. So `ReadDefaultKeymap` keeps its public method name and sends `kCmdReadFactoryKeymap`, and `EnterBootMode` writes `kCmdBootLoader` into both the command and length offsets. `kMaxAddress` and `kEndTransferPause` stay local, because they describe how the host behaves, not the shape of the wire.

Edge cases are mostly about types and values. `BuildRequest`, `ReadChunked` and `WriteChunked` take a `uint8_t` command, so the shared enum needs `uint8_t` as its underlying type, or the calls would narrow silently. I need to check that in the shared header. The values must match exactly, including the gaps: 0x0F for the factory keymap, 0x11 for key colours and 0xEE for the boot loader. I should also make sure that `kReportId`, `kCommandOffset`, `kLengthOffset` and `kDataOffset` resolve to one definition. If this file's own header also declares them, they could become ambiguous or diverge once the shared header is included.

Beyond this file, the command set's header or build probably needs to include or link the shared protocol header. Any other host-side code that named the old enumerators needs the same rename. I should search for `kEnterBootMode` and `kReadDefaultKeymap` across the project.

Tests should pin the bytes on the wire, not just the names. Begin transfer should send 0x01. A default-keymap read should send 0x0F in its chunked requests. `EnterBootMode` should send a report with the report id, 0xEE in both the command and length bytes, and no checksum. A round trip of settings, keymap and macro area through the command set against the virtual keyboard model should still succeed. `IsBootLoaderCommand` should recognise exactly what `EnterBootMode` sends, so the two sides cannot drift again without a test failing.